Dividing a short number by a single machine word (for example, quotients of 16 by 8 digits) is slower than it should be. The word-by-word division is called out of line on this hot path. It should cost no more than the arithmetic itself, with every rounding mode still giving the same quotients and remainders.

Right now divide_word is declared in the header and defined in another source file. Every word-sized quotient therefore pays for a real call, and the compiler cannot fold the divide, the remainder and the rounding decision into the caller. The body is tiny. It computes q and r, compares r against y - r to classify the dropped part as below, at or above half, and asks rounds_up whether to add one. Moving that body into the header as an inline function is simpler than adding a separate fast path beside it, and nothing about its behaviour changes.

The remainder is still returned unadjusted when the quotient rounds up, and that stays as it is. The out-of-line definition has to go so the function is not defined twice. rounds_up must be declared before the inline body, which probably still needs a look. The y - r comparison avoids overflowing 2r. Tests should pin down results for every rounding mode at exact halves, odd and even quotients, and a zero remainder, and for x below y.